The Misanswering test's "on kept connections" pass is flaky on slow or loaded machines. Where the server sends part of an answer later, after a pause, the test sleeps a fixed 100ms between links and assumes the server has finished by then. When it has not, the next link on the reused connection can read leftover bytes and get the wrong verdict. The test should wait until the server has actually sent everything for the previous request, with a generous upper bound, rather than guessing a delay.

Right now `Verdicts` takes a `pause` flag, and when it is set it sleeps 100ms after each `TestarLink`. For rows where `comesLater` holds, the server sends `turn.answer`, waits `turn.pause`, then sends `turn.more`. The fixed sleep is only a guess at how long that takes. If the server is still in its pause when the next probe goes out on the kept connection, the late bytes can land on the wrong request. A longer sleep would just move the guess and slow every run. What I really need is a signal from the server saying it has played out each turn.

So the listener in `PlayTurns` will count turns begun and turns played, and `KeptRawServer` will expose the difference as `TurnsUnderway`. The played count has to go up whether the sends succeed or the client disconnects, or a failed turn would leave the test waiting until its bound. Both counters are atomics because the server thread writes them and the test thread reads them. `Verdicts` becomes static and takes an optional `const KeptRawServer*`. After each link it polls every 5ms while turns are underway, up to 10s, so a stuck server only delays the test instead of hanging it. The fresh-connection pass passes no server and never waits. The expected verdicts stay the same: each link matches its planned status, and the kept-connection count stays within the limit.